We want a start-up benchmark that measures how long the program takes to put its window on screen. Today the program keeps running until someone closes it, so a script cannot time launch to first draw. The benchmark needs an opt-in test mode that exits once the window has been drawn.

Right now main builds the window and already handles an optional screenshot timer. It then calls window.loadStep(), sizes the window to the primary screen's available geometry, and enters the event loop, which only ends when the user quits. To time start-up, the program has to exit by itself once its window has been painted for the first time. A fixed timer like the screenshot one would measure the delay I choose, not the paint.

I'm putting the hook in a small shared helper, corvalis::ui::endAfterFirstPaint, declared in platform/ui/qt/FirstPaint.h. A bare-QMainWindow baseline program can then use the exact same ending, and the two timings compare fairly. It is gated on the CORVALIS_END_AFTER_FIRST_PAINT environment variable, which normal users never set. I call it before loadStep() and before the window is shown, so the hook is already installed when the first paint arrives. A test should check that the variable makes the process exit after one draw, and that without it nothing changes.